Zone file generation mishandles host names. For MX, SRV and CNAME records it always appends a final dot, so a value that is already absolute ends up with a doubled dot. PTR values get no dot at all, so a name server reads them relative to the zone's origin. Every host name should come out absolute, with exactly one trailing dot.

Right now appendRecordLine writes the MX value, and the SRV or CNAME value, followed by ".\n" with no check. An input like "mail.example.com." therefore becomes "mail.example.com..", which is a bad name. PTR is not among the host-name types, so it falls through to the generic branch and is written exactly as given. A relative PTR target like "www.live.example" would then get the zone origin appended when the name server reads it. Rather than copy a conditional dot into each branch, I'll write one small helper that appends the value and adds a dot only when the value doesn't already end with one. Both the MX branch and the SRV/CNAME branch will use it, and PTR joins the SRV/CNAME condition. For SRV the value is the whole "priority weight port target" string, so checking the last character still works on the target at its end.

The type comparison stays case-sensitive. A lower-case "ptr" or "mx" still goes through the generic branch untouched, and that behaviour stays the same. Tests should cover relative and already-absolute values for CNAME, MX, SRV and PTR, making sure the dot is never doubled. They should also check that lower-case "ptr" is left as written.